The list now fills in each photo's capture date (EXIF DateTimeOriginal) instead of the file date. Tests have to cover this, but the test helpers can only write plain generated JPEGs that carry no such tags. The shared test helpers need a way to produce real photos carrying chosen EXIF tags, including malformed dates. Several photos should be writable in one go, so that date-reading tests stay quick and realistic.

Today the only writer this helper file offers is writeTestJpeg, which encodes a smooth synthetic JPEG through the recipe code. That image carries no EXIF, so nothing can check that the list, saves and runs take DateTimeOriginal over the file time. I plan a helper that takes a list of path and tag pairs. It copies a real photo from the shared test data (orientation/Landscape_1.jpg) to each path and makes the copy owner-writable, since the shared data may be read-only. It then hands the tag assignments to exiftool. Writing EXIF by hand in our encoder would be a lot of code to maintain, and exiftool already knows the format.

I use one exiftool process for all the photos. Each photo's tags are followed by its path and -execute, and -common_args carries -n, -q and -overwrite_original. The -n option matters because it writes values raw, so invalid dates go in unchanged. A photo with no tags is only copied, and if no photo has tags at all, no process runs. The helper fails if a copy fails, the process crashes, it exits non-zero, or it runs past the 60-second wait. Tests should then check that a tagged photo's list date equals the capture date, even when a save starts before the reading finishes.